The controller bar always takes the movie's width. On a small or narrow movie it gets too cramped to show its controls, and the seek bar becomes too short to aim with. Below the width it needs, the bar should span the whole player instead. The test helper that checks a shown, fitted movie must accept that placement.

Today the helper ExpectShownFitted asserts that the bar's left edge equals drawn->left and that its width equals drawn->Width(), whatever the movie's size. That no longer holds once placement respects a minimum width. The placement logic now passes a BarRoom built from the player size and controller_->NeededWidth(barHeight). A bar over a narrow movie should start at 0 and be as wide as the player. The helper has to mirror that rule rather than hard-code one answer.

I'll compute the condition from the bar itself: the movie counts as wide when drawn->Width() >= bar->NeededWidth(bar->height()). Then I expect either the movie's left and width, or 0 and p.Player().width(). Using the bar's own height keeps the helper correct at any controller height. The vertical checks stay as they are, with the top at or above drawn->bottom and no more than one bar height above it. The boundary case of a width exactly equal to NeededWidth counts as wide, and the real placement code probably needs a look to confirm it draws the line at the same point.